When a commit to the output database fails, rows already reported as stored are silently lost. The counts then overstate what is really in the file, and nobody can tell which records went missing. Each lost row should be reported as a failure, naming its vehicle and event, and its table's stored count should be corrected.

Today Trap can only Count a failed statement, and the observer gets the linking fields taken from the record buffers as they stand at that moment. A row lost when a commit fails was stored long before, so those buffers now describe some later record. The report would name the wrong vehicle. I will add CountLost, which takes a table and the raw bytes of the vehicle key, event date and event number kept from when the row was stored. It counts one failed statement named "Commit" and takes one off that table's stored tally. Count and CountLost will both go through a private Tell that accepts explicit link fields, so the reporting path stays in one place instead of being copied. For a vehicle row, only the key is meaningful.

The row writers need to keep those links for rows that are stored but not yet committed. When the database reports a failure, they name each lost row up to the stored count. The failure must be reported only once. A test should make a commit fail and check two things: each lost row comes back as a "Commit" failure carrying its own key, date and number, and the stored tallies end up matching the rows actually in the file.